When an edit script shows a message box or asks a question, text with Windows line endings prints each CR LF as "\r\n". That makes every line break look doubled in script output. A CR LF pair should print as a single new line. A lone CR should stay visible.

Today CEditScript::ShowMessage and CEditScript::Ask pass the box text straight to EscapeScriptText. That function escapes every control character on its own, so a CR LF pair comes out as two escapes where the reader expects one line break. A box on screen breaks its line once at CR LF, just as at a lone LF, so the printed form should match. I don't want to change EscapeScriptText itself. Its comment says the printed bytes must never be ambiguous, and other callers probably depend on the round trip through UnescapeScriptText. Instead I'll add a separate box-text escaper. It drops a CR only when the next character is LF, then hands the result to EscapeScriptText. Both ShowMessage and Ask switch to it.

Edge cases: a trailing lone CR stays "\r", because the index check stops at the end of the text. In "a\r\r\n" only the second CR is dropped. Tabs, backslashes and the empty string must still escape as before. The test should cover these cases against the escaper, and against the captured output of ShowMessage followed by an Ask with okCancel true, expecting the "? ... -> OK" line.